Several fulltext test fixtures (make, progress, search, update) each build the same pair of Molvex tables by hand. They create the "bib" text table with a Ref_ID primary key and one or more string fields, append the records, set up the "wb_bib" words table, and in their teardown reset everything and deactivate every session. The copies differ only in field lists and record text, so any change to the table layout or to cleanup has to be made in four places. I want one shared way for tests to obtain these tables, so each fixture states only what it needs.

In this make test, MakeText(n) builds a molvex::TMolvexTable named "bib" in the temp directory. It gives the table a Ref_ID integer field, an 80-character Title string, and a primary unique index on Ref_ID. It then creates and opens the table and appends n rows whose titles come from RecordText(i). Next it prepares a second table, "wb_bib", for the words, and wires textLink and wordsLink to raw pointers taken from two unique_ptrs. TearDown resets both pointers and calls molvex::Sessions().DeactivateAll(). The progress, search and update fixtures repeat almost the same block. Search and update also repeat a full TkxMake run with "the" as the omit list. So the duplication goes beyond this one file.

The shared oracle helper in fulltext/oracle/kx_index_tables.h is where this should live. TkxIndexTables takes the directory and a list of TkxTextField descriptions (name, type, size). Append takes an id plus one value per field, in field order, and Text() and Words() expose the underlying tables. The search and update fixtures also use its Build and Attach helpers. This fixture drives TkxMake itself, because it tests cancellation and the properties record, so here I only need the construction part. The fixture will therefore own a unique_ptr<TkxIndexTables> and keep text and words as non-owning raw pointers. The existing links and TkxMake stay as they are. I considered giving the fixture its own local helper, but that would just move the duplication around. Letting the helper take over all setup, including the make run, would not work here, since the test must control TkxMake directly.

The ordering in TearDown matters. The links must release their table pointers before the tables are destroyed, so make and the links are cleared first, exactly as today, and then tables.reset() runs. The explicit DeactivateAll call goes away. That is only correct if the helper's destructor handles session cleanup, so I need to check that it does. The words pointer is typed as molvex::TMolvexTable*. The progress fixture wants a TkxMolvexTable* for text, so the helper's Text() probably returns the TkxMolvexTable subclass, and storing it as the base pointer here is fine. I'm adding the kx_molvex_table.h include for that type. Record numbering has to stay the same: ids are i + 1 for i in [0, n), exactly as before.

The ACancelledBuild test builds its own reader links from text.get() and words.get(). Those calls become plain text and words. Nothing else in the file should need the unique_ptr form, but I'll search for any leftover .get() calls.

The tests themselves should not change: Rows() and the existing expectations must still hold, including kxeIndexIncomplete after a cancelled build. If any of them shift, that means the helper's table layout, such as the table names, the key field or the field sizes, differs from the hand-built one, and that has to be fixed in the helper rather than in the expectations.